The benchmarks do not yet cover measuring a run against its ideal, the same pupil without aberrations. The analysis now compares each result with that ideal, so we need three timings. The first is the analysis of an aberrated run (the default pupil with 0.3 waves of coma) when its ideal is supplied. The second is what producing that ideal costs the first time a pupil is seen. The third is what it costs when the ideal is already held and only the aberrations change, as in automatic mode. The analysis window benchmark should also fill the window with results measured against an ideal, since that is what the window now receives.

Today `BM_Analysis_Default` times `Analyse` on the default scenario, and `AnalysisWindowFill` builds results for several coma values, measures each with `Analyse(*result.full)` alone, and hands `Analyse` directly to `TAnalysis`. `Analyse` now takes an optional pointer to the ideal's `Analysis`, and there is a cache of ideals keyed on the request. That means the costs that matter have moved, and nothing here measures them.

I add three measurements. The first, `BM_Analysis_ComaWithIdeal`, runs the mono scenario with `comaX` set to 30. It also runs the request's ideal, which I expect comes from `IdealRequest`, a helper that probably clears the aberrations; that still needs a check. It analyses the ideal once, outside the loop, and then times only `Analyse(*result.full, &ideal)`. Its comment says the ideal's curves are copied in and nothing more is computed, so its target is the same as `BM_Analysis_Default`. If it comes out noticeably slower, that comment is wrong.

The other two share one helper, `IdealOfComa(state, kept)`. It needs a `PupilBuilder` that calls `BuildPupil` with a `PupilInputs` pointing at the request's params, because the cache builds the ideal pupil itself. I hold the cache in a `std::optional` so I can rebuild it cheaply with `emplace`. In the "new" case I reset the cache inside `PauseTiming`/`ResumeTiming` on every iteration, so each lookup pays for a full ideal run plus its analysis. In the "kept" case I prime the cache once before the loop, so every timed lookup should be a hit. On each iteration I flip `comaX` between 30 and -20. The pupil stays the same while the aberrations change, which is exactly the automatic-mode situation. The kept benchmark therefore also shows that the cache key ignores aberrations: if it did not, the kept timing would jump to the new timing. I report the kept case in microseconds and the new one in milliseconds, since the two should differ by orders of magnitude. The result of `For(...)` goes through `.get()` into `DoNotOptimize` so the lookup is not dropped.

An alternative would be to time the ideal by calling `RunOnce` on the ideal request and `Analyse` directly. That would skip the cache's own overhead and its keying, which is the real path the app takes. Going through the cache with an empty second argument is closer to actual use. What that argument means, probably progress or cancellation, still needs a look.

The window benchmark also has to change. Since `Analyse` gained a defaulted second parameter, passing it as a one-argument callable to `TAnalysis` probably no longer fits, so I wrap it in a lambda taking a `FullResult`. I also compute the default pupil's ideal once and measure every result against it, so the window renders the data it gets in practice, including any ideal curves in the plots. That ideal is a plain `RunOnce` of the unaberrated scenario, which matches what `IdealRequest` would produce for these coma-only variants.

What the numbers should pin down: analysis with an ideal costs about the same as without one; a kept ideal costs microseconds regardless of the aberrations; and a new ideal costs roughly one run plus one analysis. The window fill time should also not grow because the ideal is now attached.